DS banners from version 0x0103 on carry an animated icon, but we only ever write the still icon as a PNG, so the animation is lost. I want the animation written as an animated PNG (APNG): every frame with its own delay, looping without end. The still icon stays the default image, so viewers that don't understand APNG still show the same picture as today. Plain still-icon output must come out byte for byte as it does now, so existing outputs and the keep-existing-file comparison still match.

Right now `Encode` does everything for a single picture in one pass. It counts the colours, picks a `PngMode` with `ChooseMode`, converts the rows when the mode isn't RGBA, filters them (adaptively only for non-palette 8-bit modes) and compresses them into one IDAT between the header, palette/key and IEND chunks. An APNG needs that same convert–filter–compress work for every frame. Only the wrapping differs: an IDAT for the default image, and an fdAT with a leading sequence number for each animation frame.

I'll split the image-data work out of `Encode` into a helper that appends one picture's compressed rows to the output. A second helper will open a chunk of a given type, write the sequence number first when one is given, and close the chunk. `Encode` then calls that helper for "IDAT" with no sequence number. Its output stays the same: the same mode, the same filtering and the same compression go into the same chunk. It still reserves space up front, so it recomputes the data size inline from width, channels and depth.

All the pictures share one IHDR and one PLTE/tRNS, so one mode has to fit every frame and the still. The simplest choice that matches what LodePNG itself would pick is to lay all the pictures end to end in one buffer and run `CountColours` and `ChooseMode` over the whole thing. Merging per-picture stats would avoid the copy, but the icons are 32×32 and a handful of frames at most, so the copy is cheap. It also keeps `ChooseMode` exactly as it is, with no second path for counting colours that could drift away from it. Each frame is then converted against the shared `ColourTable`.

Chunk order matters. acTL (frame count, plays 0) goes after IHDR and before any IDAT. I'll put it before the palette. The still goes into IDAT with no fcTL in front of it, which makes it the default image outside the animation. Each frame gets an fcTL with the full size at offset 0, its 16-bit delay numerator and denominator, dispose NONE and blend SOURCE, followed by its fdAT. fcTL and fdAT share one sequence counter starting at 0 and step it in turn, so the numbers run 0, 1, 2… without gaps. The loop stops at the first error, and IEND is written only on success, as today. The animated entry point catches `bad_alloc` and returns 83, like `EncodePngLikeLodePng`. A count of zero would write an acTL with no frames. How callers treat that case, for example a banner where every token has zero duration, still needs a look.

Other pieces move with this. The header needs `PngFrame` (an RGBA pointer plus delay numerator and denominator) and the `EncodeAnimatedPng` declaration. The writer gets `WriteAnimatedPng`. For OUTPUT_KEEP it compares the existing file's bytes exactly rather than decoding the picture, so it has to be generalised over what is encoded and how an existing file is checked. The DS converter parses the animation tokens, skips those with zero duration and folds a frame that repeats the one before into a longer delay. Delays are in ticks over `DS_TICKS_A_SECOND`.

Tests should pin down several things. `Encode` must give the same bytes as before for still pictures. An animated output must decode (through an APNG-aware reader or by walking the chunks) to the still as the default image and to frames equal to `ExpectedDsFrame` for each token, flips included. The sequence numbers must be contiguous from 0, and acTL must carry the right frame count. Merged duplicates must show up as summed delays, and zero-duration tokens must be absent.